pelmora-cli can flash only one port per run. On a production bench that means starting one process per board, reading interleaved output by hand, and keeping no lasting record of which board got which image. I want one run to flash several ports at once (repeated --port, or --port all) and to report each port's outcome and a total. A --station mode should keep serving boards as they are plugged in. Every device should get one line in an append-only --log file that several runs can share safely, and there should be an exit status for "some devices failed".

Today the command line drives a single port. Its JSON output is built line by line with JsonLine. Only the start event names the port, because with one port nothing else needs to. Once several ports run together, probably one child process per port through ChildProcess, the parent collects every child's event stream. Each event then has to say which port it came from, or the merged --json output cannot be untangled.

I could parse each child line with a full JSON library and dump it again with a port key. That would lose the child's field order and could change how numbers are printed. I would rather read the line as one flat object, keep the text of its fields, and write it back with "port" placed right after "event". I will put that in JsonFields, with Parse, Text, Number, Has and WithString. The test builds a line with JsonLine that holds a quote, a tab, a control byte, non-ASCII text, an unsigned 64-bit value, a fraction and a negative number. It checks that each field reads back, that the tagged line starts with {"event":"status","port":"COM3", and that it equals the original plus a port. A start event that already names its port must come back unchanged, so the port is never named twice. The parser must also refuse anything that is not exactly one flat object: an empty line, plain text such as "connecting...", an unclosed brace, a missing value, trailing text, an unterminated string, nested objects, arrays and unquoted keys. It should still accept "{}" and extra whitespace.

The production log gets one record per device, made with LogLine from a LogRecord, a time and a host name. The record must be one line ending in a single newline. It holds the time in UTC with milliseconds and a trailing Z, then the host, port, device path, USB serial, image name (escaped when it contains quotes), size, sha256, outcome name, exit status, and seconds rounded to three places. I pin this by comparing the parsed line with an expected object built for a fixed millisecond timestamp.

Several runs, and several ports inside a station, may share one log file, so appends must never interleave. AppendFile opens the file for appending and writes each line whole. To check this without relying on small writes being atomic by luck, the test forks a process. Both processes write 400 lines of more than 9000 bytes each, which is more than a pipe's atomic size. The test then requires every line to parse, every mark to be 9000 bytes of a single letter, and each writer to have exactly 400 lines.

At the end of a run, people need a table they can read. SummaryTable lists port, device, outcome, seconds to three places and the message text, with "-" when there is no device path, and closes with a line like "2 devices: 1 succeeded, 1 failed". StationTable counts done and failed per port and adds an "all" totals row. I will pin the exact column spacing in the test, because operators will read these tables directly.

Other parts must change with this. The option parser needs repeated -p, "all" given on its own, --station, --settle and --log, with clear refusals. main has to start the children, prefix or tag their output, and return the new "some devices failed" status. ExitStatusTable gains that status as a new row. The existing test requires README.md to contain the table word for word, so the README needs the new line as well.